The find dialog's constructor builds its two framed choice groups, Criterion (AND/OR) and Area (Root/Current Folder), with the same handful of steps written out twice. It also includes a Qt header it does not appear to use. Adding or adjusting a group means copying that sequence again and risking a slip in a name or id. I'd like the group-building code written once and used for both groups. The dialog must look and behave exactly as it does now: same titles, captions, object names, button ids and exclusivity. The unneeded include should go.

Right now TfmFind's constructor builds each of the two groups by hand. It creates a QGroupBox with a title and an object name (rgCriterion or rgArea), then a QButtonGroup owned by the box. Two calls to the file-local Choice helper make QRadioButtons with an object name and a caption and register them in the button group with ids 0 and 1. Finally a QVBoxLayout gets the two buttons. Choice only handles the button. The box, the button group and the layout are repeated line for line for Criterion and for Area, and that repetition is what I want to remove.

Extending Choice would only shorten the per-button lines, because the whole box-plus-group-plus-layout pattern is what repeats. I'll write one local lambda inside the constructor instead. It takes the box's object name and title, the two button names, the two captions, and an out-array of two QRadioButton pointers, and it returns the box. Capturing this lets it parent the box to the dialog just as before. Taking the arrays by reference to exactly two elements makes the compiler reject a call with too many names or captions, or with a button array of the wrong size. Keeping it a lambda keeps this single-use logic next to the code that uses it, so the free Choice function can go.

Inside the loop, each button gets the box as its parent, its object name, its caption, and the id equal to its index, so rbAnd/rbRoot stay 0 and rbOr/rbCurrentFolder stay 1. Code that reads the checked id or looks buttons up by name therefore sees no difference. The layout is now created before the buttons and each is added as it is made. The order in the layout is the same, so the visual result should be identical. Afterwards I copy the array entries into the members rbAnd, rbOr, rbRoot and rbCurrentFolder. The Groups QHBoxLayout keeps taking Criterion and Area as before.

The QDialogButtonBox include looks unused. I still need to check the rest of the file before dropping it so nothing else relies on it. The member declarations in the header stay as they are. The test fixtures are getting a similar consolidation, where per-pane row helpers collapse into ones that take the list view. That is the same kind of cleanup, but this file doesn't depend on it.

A test should pin down that the dialog still has rgCriterion and rgArea boxes titled "Criterion" and "Area". Each should hold the four buttons by their object names with the expected captions, and the ids 0 and 1 in each button group should map to the right buttons. Checking one button should uncheck its sibling but leave the other group alone. Those are the properties a mistake in the shared code would break silently.